The colour reader's color-mix() takes exactly two colours, so a mix of one colour or of three or more is rejected. CSS Color 5 allows one or more, and browsers read them. Any such color-mix() should read as a browser reads it, with the percentages handled the same way.

Today the color-mix reader fills fixed two-slot arrays of colours and percentages. It expects a comma after the first colour and a closing paren after the second. An omitted percentage becomes 100 minus the other one, or 50 when both are missing. A total below 100 is passed into interpolate as an alpha multiplier. The fix is to read a list of items until the closing paren. Omitted percentages each take an equal part of whatever the given ones leave, never below zero. A total of zero or less stays invalid. I fold the colours in pairwise, each new one weighted by its share of the running sum. That gives the weighted average without adding an n-way interpolate.

The multiplier then moves out of interpolate and onto the final alpha, so a partial fold does not apply it more than once. The header comment gets updated to say "one or more colours". Tests should pin down several cases: a single colour at 50% in srgb, three colours with no percentages, two at 20% with one omitted, two at 10% each (this gives the transparency), and a mix with no method, which probably falls back to OKLab.